Several C++ sources, including this key-handling test for LCView, the header declaring the key-handler interfaces, and other widget tests, do not match the project's agreed formatting. Class and struct braces sit on their own lines, braced initialiser lists have no inner spaces, some lines run past the column limit, and one trailing comment is hand-aligned. Running the project's formatter over these files should change nothing, so that style noise stays out of reviews and real edits are easy to spot. Behaviour and test coverage must stay exactly as they are.

Today the test file puts the opening brace of RecordingHandlers, Sent and the local Case struct on a line of its own. It writes braced lists tight, as in {handlers.calls, event.isAccepted()} and QStringList{"cancel", "playPause"}. The case table in KeysBecomeNavigationSearchPaneClosingAndPlayPause packs its longer rows with ad hoc continuation lines. The arrowKeyIncrementCol override builds its "arrow %1 %2 %3" string on one line that is too long for the column limit. None of this is wrong for the compiler. It just is not what the formatter produces, so any later run of the tool would bury real edits in reformatting.

The cause is that these files were written or last touched without the formatter applied. The rules it enforces are plain from what it wants to produce. Braces attach to class and struct heads. Braced lists get a space after the opening brace and before the closing one, and a space between a type name and its list. Lines wrap at roughly 100 columns, with binary operators, and an assignment's "=", leading the continuation line. Trailing comments are not column-aligned, which is why the extra spaces before the kScale comment in another file go away. When a braced aggregate has to wrap, the formatter puts one member per line. So the longer Case rows, such as "space, nothing typed" and "an accented letter", break into six lines each, while the short rows stay on one.

I'd rather run the formatter over each affected file than hand-edit toward a look I like. The tool's output is the fixed point everyone else will get. Hand-tuned layouts, like the old two-line Case rows, are exactly what it would undo next time. I also won't add format-off markers around the case table to keep it compact. Reading one field per line is a small cost next to having every file come out clean under the tool. This formatting work goes beyond this test to the key-handler header, the slider scroll-wheel test and the screenshot-sheet code, which get the same treatment so the whole set agrees.

There are edge cases to watch. The arrow string move must only break before "<<" and keep the same chain of .arg calls in the same order, so the recorded text is unchanged. The non-ASCII literal "é" in the accented-letter case has to come through byte for byte. Saving with another encoding would quietly change what the view receives. The "\x1b", "\r" and "\b" escapes must also stay as escapes. In the slider test, the float literals such as 52.5f and 7.2f only gain spaces. And the assignment that wraps onto an "= quiven::sliderValueAfterScroll(...)" line stays a const float initialisation.

Nothing else in the code has to change. The interfaces LCTypeToSelectKeyHandler and LCApplicationKeyHandler only move their braces, with no change to any virtual signature, so overriders such as RecordingHandlers still match. It is probably worth checking whether any other sources in the tree are still unformatted, since a partial pass leaves the same problem elsewhere.

No new test is needed, because behaviour does not change. The existing assertions should still pass exactly. That covers the focus policy check, the expected call sequences and the accepted flags for every case, and the shared-versus-own handler test. Those passing is the evidence that the reformatting stayed cosmetic. The other check that matters is that running the formatter again over these files reports no changes.